The program's name, "ZQN LIST", is typed out separately in many places: the main window's title, the exit confirmation, error boxes, device notices, desktop notifications, and the page's default heading. If the name changes, or one copy is mistyped, these places drift apart. The name should be defined once, and every place that shows it should use that definition.

In the main window, the title is built as QStringLiteral("ZQN LIST Version " ZQN_VERSION). The exit question's message box is titled with another "ZQN LIST" literal. Error boxes, the notices flush, the D-Bus notification call and the settings heading default each have their own copy too. The settings default is a std::string, so the single source has to be usable from non-Qt code. I am putting it in the text messages header as a string_view, kProgramName, next to the other message texts. Qt callers get it as a QString through a small app::programName() helper, so they don't each convert it from UTF-8 themselves.

In this file I include app/program_name.h. The title becomes programName() concatenated with " Version " ZQN_VERSION. The version macro stays joined to a literal at compile time, and only the name moves to run time. The confirmExit_ box title also uses programName(). The object name zqnlist01 and the icon path are not display names, so I leave them alone. A test should pin down that the window title still reads "ZQN LIST Version " followed by the version, and that the exit dialog's title is the program name.